When the builder hands a link, mail address or folder to the desktop (homepage, technical support, "go to folder" after a build, the upgrade instructions page) and nothing on the system opens it, the click silently does nothing. Users should be told, with what to open by hand.

Today the menu actions and dialogs call OpenExternally, or in the About box OpenMailLink and OpenUrlInBrowser, and ignore what comes back. Even a checked result would mean little, because xdg-open starts fine and only later exits with a failure when it finds no program for the target. So the problem can't be caught at launch. It has to be caught when the opener ends, reaped from the GUI thread without blocking. I'll add one entry point in the prompts header, taking a parent, the target and a kind (page, mail, folder), so the message can say the right thing. The kind decides the wording: a page names the address, mail gives the recipient and subject, a folder names the path. The same kind also lets me refuse bad targets before any launch: control characters, web addresses that are neither http nor https, non-absolute folders, and mail links without "mailto:".

The message goes over the parent, or over the active window if that dialog has since closed, as in CMakeFinishedDlg, which accepts right away. OpenProgramPage should also report pages nothing can show, and the upgrade dialog's hand-built page check can then use it. A test should inject a failing opener and check that the message appears for each kind, and that refused targets are never launched.